When the automatic port search finds no server, it says only that nothing was detected. If some ports could not be opened because the user lacks permission, those ports look just like absent ones. The search should name the ports it was refused, both in the log and in the run's final reason, so the user knows to fix access instead of hunting for a missing device.

Right now SearchServerPort walks COM1 through kSearchPorts. When OpenPort fails it logs "COM:n -" and moves on, whatever the cause. A node that exists but is mode 0600 root looks just like an empty slot, so the run ends with kLineNoServer and gives no hint. The open failure already keeps an errno in dane.LastOpenFailure().error. I will collect the ports whose error is EACCES or EPERM into a comma-separated string such as "COM1, COM3". Other errors, like a missing node, stay silent as before.

The per-port line stays "COM:n -". Only after kLineNoServer do I log one extra line, kLineNoPermission plus the list, and only when the list is not empty. I also store the list in RunResult.deniedPorts. That way the flash verdict for a Search step can append "No permission to open …" and a permission hint built from the first denied port. A test should pin down that the reason starts with the no-server line followed by the denied list. The found-server path leaves deniedPorts empty.